The invoice and 80 mm receipt jobs each repeat the same steps for sharing a PDF: check the file name, hand it to the save dialog, then end or fail the job. One shared path should do this, with each job giving only its own failure message.

Right now the base job's shareDocument only forwards the file name and PDF to m_hooks.share and passes the outcome to a caller's callback. If there is no share hook, it reports "nowhere to save the document". A4InvoiceJob::build and ReceiptJob::build each check for an empty name with "no file name", then write the same lambda: end(true) on success, fail(saved.error()) otherwise. The two copies can drift apart, and the failure toast is left to fail().

I want the base class to own the whole flow. It takes the failure toast as a parameter and routes every failure through failWith(message, toast): empty name, missing hook, or a save that is not written. Each job then passes failedText for its mode or kind. The callback captures this. Handing the job to the hook as context probably keeps the callback from outliving the job, but I should check that. The header comment needs updating too. Tests should cover all three failure paths getting the given toast, and a successful save ending the job with true.